Vector values are formatted as bracketed text in more than one place. The inspector builds the "[x y z]" string by hand, and the writer of global initial values has its own copy of that formatting plus private helpers that read global cells. These copies can drift apart. Both places should use one shared formatting and one shared cell reading. The type-code helper should also be called by its new name everywhere.

Right now InspectedImage::VectorAt concatenates "[", RealAt(slot), RealAt(slot + 1) and RealAt(slot + 2) with spaces and a closing "]". The globals writer in the solvi code has its own file-local Cell and RealCell helpers. Cell returns 0 when the slot is past globalValues, and RealCell converts those bits to a float. Its vector case probably rebuilds the same bracketed form. I'm moving the vector formatting into a shared image header and the cell reads into another shared one, so both callers produce identical text. That keeps the output consistent with what the tests expect, e.g. "[4.5 2 3]". VectorAt becomes a call to image::VectorLiteral with the three component strings. Components are still formatted by RealAt, so number formatting stays under this class's control.

The same sweep renames image::TypeCode to image::Code. Every switch case here and in ProgramModel::ValueKey, plus the IsType helper, has to follow, and so do the tests comparing ResultType. The replacement CellAt must keep the out-of-range-returns-0 behaviour, and that still needs a look once it exists. A test should pin down the exact bracket and spacing format so that both callers keep matching.